The complex FFT makes its caller copy input into its in-place buffers. When the pass count is odd, it also copies the result back from scratch at the end. In the FFT rate stage these copies cost time on every block for nothing. The transform should read its input where it lies, leave the result wherever its last pass wrote it, and tell the caller where that is.

Today ComplexFftFunction transforms re/im in place, using workRe/workIm as scratch. The kernel ping-pongs between the two pairs with std::swap. If the result ends up in the work arrays, a final loop copies it back. Callers such as FftRateStage::TransformPair first copy the held channels into re_/im_. Both copies are pure overhead.

I'll make the input const pointers and pass two scratch pairs, a and b. The function returns whichever pair holds the result. The first pass reads the input directly and writes into the pair the input is not in. Each later pass alternates the same way, so the input is read-only unless it is itself a, in which case it gets overwritten. That lets Prepare transform the taps in place in a.

I considered choosing the output buffer up front from the parity of the pass count. Returning the pair is simpler and does not depend on the radix mix.

Callers need updating. Prepare has to zero a before copying the taps in and then read the spectrum from the returned pair. TransformPair probably needs a zero buffer to serve as the partner of an odd channel. KeepOutputs should take the filtered pair as an argument.

Tests should pass const inputs, read through the returned pair, and check against the direct sum for every size and kernel.